EnlazaEtiqueta still writes its two "INSERT ... Select" statements, one into the tag table and one into ps_product_tag, by hand-joining strings. Most other shop inserts already go through the FilaTienda row builder. These two should use it too, so column names and values are stated once, pair by pair. The generated SQL must stay exactly as it is now, including the mixed-case "Select" keyword, because the statements sent to the shop must not change.

Today EnlazaEtiqueta does two things. When the tag lookup comes back empty, it builds "INSERT INTO <tabla> (id_tag,id_lang,name) Select max(id_tag) + 1,<idioma>,<nombre> from <tabla>". It then always queues "INSERT INTO ps_product_tag (id_product,id_tag) Select '<idProducto>',min(id_tag) FROM ps_tag WHERE id_lang=... and name=...||" through Sentencia. FilaTienda::InsercionSelect already produces "INSERT INTO tabla (cols) SELECT vals" and leaves the FROM part to the caller, which fits both statements. Its only gap is that it hard-codes the upper-case "SELECT", while these statements have always said "Select". I'll give InsercionSelect a keyword parameter that defaults to "SELECT", so existing callers keep their output unchanged and this function passes "Select". I prefer this over post-editing the returned string or lowering the keyword everywhere.

The values go in as raw expressions. "max(id_tag) + 1" and "min(id_tag)" are not quoted. The product id keeps its explicit single quotes, and nombre is used as it arrives, just as now. I still need to check that Con formats a qint16 idioma the way N(idioma) does and that Valores joins with a bare comma. Otherwise the text shifts. The FROM/WHERE tail and the trailing "||" stay as the caller's suffix. A test should compare both generated strings character for character with the current hand-built ones, and also check that the default InsercionSelect output is unchanged.